Each output's lock curtain keeps whole-output shared-memory buffers, often two of them, even though nearly all of the curtain is plain white. Only the entry field and the mascot strip ever change, and the strip already has a surface of its own. On large or many outputs this wastes a lot of memory. I want the lock surface to hold only white, drawn once per size and scale. Only a band of the surface's width around the field should have buffers that are redrawn. Separately, at a whole-number scale the white edge backdrop should not reach onto the neighbouring output.

Today `paint()` takes a free buffer from `o.buffers` via `freeBuffer`, sized to the whole configured surface. It draws the damaged region into it and commits it. Other buffers collect the region as `stale`. So each curtain holds full-size buffers for content that is white almost everywhere. `coverEdges` also attaches a one-pixel white shared-memory buffer to the backdrop, stretched to one past the surface size, whenever `backdropSize` differs from `size`. It does this at every scale, including whole-number ones, where the surface already fills the output exactly and the extra pixel spills onto the next output.

I want a second sub-surface per output, `content`, built from the same `StripSurface` the strip uses, covering a full-width band around a rectangle the caller gives through `placeContent`. Once that is set, `paint()` goes to `paintContent`. There the lock surface shows a single white buffer, `plain`, of the configured pixel size, drawn once and kept until size or scale changes. Only the band is redrawn.

I could stretch a single white pixel over the lock surface instead of allocating `plain`. But some compositors filter a scaled pixel into a vignette, which is tolerable for the few edge pixels of the backdrop but not for a whole surface. So the backdrop still uses a stretched pixel, preferably the compositor's single-pixel buffer when `wp_single_pixel_buffer_manager_v1` is bound, with shared memory as the fallback. The surface itself gets a real white buffer. The backdrop now appears only when `scale120 % 120 != 0`. At whole scales its buffer is detached, and `backdropSize` records the wanted size, possibly empty, so a transition in either direction is committed once.

Several edge cases matter. A pending configure must be acknowledged in the same commit that carries the new white buffer. So `ackPending || !whiteShown` drives the white commit, which also sets the viewport destination, covers the edges, re-places the strip and adds a pending frame callback. After it, the old whole-surface buffers and `front` are dropped and the band is redrawn whole. The band's top is rounded down to a logical row that lands on a whole device pixel (`fromWholePixelRow`), so the sub-surface starts on a pixel boundary at fractional scales. If every band buffer is still held by the compositor, I flush and return false so drawing happens at a later frame. `destroyLockSurface` must detach `content`, reset `whiteShown` and release `plain`. `removeOutput` must close both sub-surfaces and erase both from `strips` under `stripsMutex`. `placeContent` ignores an unchanged rectangle and bails out without a subcompositor, viewporter, compositor or shm.

Since the band's image no longer starts at the surface origin, `Draw` gains an `origin` parameter. The region stays in surface coordinates, and the drawer translates by `origin`. The whole-surface path passes a zero point. `curtainsurface::draw` and the test painters need updating. The locked-surfaces code probably has to call `placeContent` with the curtain's entry area when the strip gets its own surface, and again when the curtain resizes.

A test should pin down several things. After `placeContent`, paint damage outside the band leaves the lock surface white, and damage inside lands at the right spot in the band buffer. A configure is acknowledged together with the white buffer. At a whole scale no backdrop buffer is attached, and at a fractional one it is. Removing an output releases both sub-surfaces. A paint while all band buffers are busy reports false and succeeds on the next frame.